When a stay leaves a room, the room's extension is switched back: outside calls off, then the wake-up call off. If the PBX refuses the outside-calls switch, or does not answer it, the clerk sees nothing. The wake-up-off step reports no outcome at all. The clerk may then believe a room's phone is locked, or its wake-up call cancelled, when it is not. Every switch that did not go through should be named to the clerk. That includes a plain PBX refusal, with the engine's reason where there is one, and a PBX whose state is unknown because its answer never came.

Today TellOutsideCalls speaks only for three outcomes. These are a change made elsewhere, a catalog that did not store the switch, and a switch held only on the PBX. Every other result falls to `default: break`, so a PBX refusal passes silently. In StopRoomExtension, the result of SendWakeUp is thrown away entirely. The desk's own wake-up command does have a switch over SendWakeUp's results, with its own string constants, but it lives in the desk commands and calls Stop. The checkout path cannot reuse it.

The wake-up reporting belongs next to TellOutsideCalls as a TellWakeUp that takes a window and a result. The checkout path calls it with SendWakeUp's result. The desk command drops its private switch and constants and calls the same function. That keeps both paths saying the same thing. The texts are 60460–60462 for the catalog cases and 2243 for a refusal. Both functions gain an explicit `kNoError` case, because the default now speaks. They also gain a case for kExtensionUnknownOnPbx, the outcome where the PBX stayed silent and its state is unknown. That case gets its own new strings: 60467 for outside calls and 60468 for the wake-up. It tells the clerk to check the PBX. I am not folding it into the generic refusal, because a refusal means nothing changed, while an unknown answer means something may have.

For the default, the bare refusal string is too thin. I will append the engine's own error text, loaded at kEngineErrorTextBase plus the code, but only when the result is positive. That assumes a positive value is an engine code and other values are not, which I still need to confirm. The helper PbxRefusalText keeps that rule in one place for both functions. Outside calls gets a new refusal string, 60466.

Other files must change too. The header comments need updating, since they promise that refusals are not shown. The desk commands must be switched to TellWakeUp. The switching layer must be the one that yields kExtensionUnknownOnPbx after failed read-backs. A test should drive the real engine against a simulated PBX. A late answer must be waited for and stored with no message. A PBX that stays silent must bring up 60467 or 60468, for both the outside-calls switch and the wake-up.